Under --strict, a permanently moved external link fails the check. Today it still fails even when the baseline already records it, so a known move keeps being reported as failing. Known moves should neither fail the run nor be marked failing, just as known dead links aren't.

Right now KnownEntries records, for each link of each external URL, `u.Dead && has(IdOf(u, link))`. So a moved URL's links are never counted as known, whatever the baseline holds. The baseline parser also skips every externalLinks entry whose finding isn't the dead-link kind, so moves never get into a baseline in the first place. I'm changing the parser to keep moves too, recorded as MovedPermanently with the "moved" detail. Then External can hold `has(IdOf(u, link))` for every link, which lets the report's "fails" marking see known moves under strict.

The catch is Count. Its result is meant to match what LinkReport::ProblemCount counts, and a move is presumably not one of those problems. If I just widen External, Count goes too high and NewProblemCount can drop below zero. I could keep a separate vector for moves, but then External would stop lining up one-to-one with the links in order, and that order is what it is indexed by. So I keep a KnownMoves tally of known links on non-dead URLs and subtract it in Count. The test should use one moved URL and one dead URL sharing a link, build the baseline from that report, and check two things: NewProblemCount under strict is 0, and every link's "fails" in the JSON is false.